When I press a key that can't be part of a shortcut, such as Ctrl+Volume Up, the recorder quietly stops listening and I can't tell why nothing was saved. The settings window should name the key and explain which kinds of keys work. The message should stay until I start recording again. Keypad keys should be usable.

Today shortcutFromKeyPress treats an unusable key like Ctrl+Volume Up the same as Escape. It returns cancel, so the recorder just turns off and gives no feedback. I want a separate refuse outcome that carries a reason string. The reason names the key, or says "That key can't" when Qt reports Key_unknown. The settings window then shows that reason in a caption under the recorder, reachable through shortcutCaption(). I'm not reusing the cancel path, because an Escape cancel should stay silent while a refusal needs the text.

Keypad keys also need proper handling. Lookups in the key table take a keypad flag, so KP 7 with Ctrl records. With Num Lock off, the keypad sends End or Delete, and those should still map to their keypad codes.

The window test should pin down three things. Escape leaves the caption hidden. A refused Volume Up makes the caption visible and its text starts with "“Volume Up” can't be used". Clicking the recorder again hides the caption. Those extra clicks bring the listening signal count to 12, while the changed count stays at 2.